The overlay layout tests have grown long and repetitive. Each case that needs a millimetre die switches the unit and retypes the blank's sizes by hand. The datum-and-nominal-value check and the angle-tolerance check lay out the same bore view separately, so no test looks at the datums' labels and the cones' limit labels on the same page. The label column is about to place crowded labels differently, which makes that combined case the one worth pinning. The tests should be shorter and easier to read, and should still cover what matters.

Today `DatumsAtEveryCornerAndTheNominalValues` runs two rows, inches and mirrored millimetres. For millimetres it calls `model.ChooseOption(1)` and types 4.572 into fields 10 and 5, because a blank of one's own keeps its numbers when the unit changes. It pairs each name with its height into strings like "top face 0.1800". `AngleToleranceDrawsEachConesLimits` is a separate test on the inch die only. It finds the limit labels by laying the page out a second time without a tolerance and taking the extra texts. Neither test ever sees datum labels and limit labels together, even though both sit in the column at the right. That is exactly where the reworked `LabelColumn` now stacks a crowded label on the far side of its line.

I will merge the two into one test that always sets `options.AngleTolerance = 1`, for both the inch and the mirrored millimetre row. All texts right of `ProfileExtent(pages).MinX` go into one flat list: the five names and heights, then the six limit angles. Texts left of it go into another list holding the zones' nominal values. The row tables state both lists outright, so the order is pinned too. For all the right-hand texts I keep the baselines. The name's baseline must lie above its datum line, and the height's baseline, less `kOverlayTextMm`, must lie below it. Each datum must still stand its corner's height times the magnification above the bottom face's line, and mirroring must still put the entry face at the bottom. For the six `Band` lines I check each one's angle against 51, 49, 26, 24, 51, 49 to within 1e-4, since the geometry uses a truncated pi. Each must also share its midpoint with its partner `i ^ 1`, which means they cross halfway along the zone.

The millimetre setup should live in the fixture as `UseDefaultProfile(true)`. That overload still needs adding to the fixture, and it has to do the same retyping the test now does inline. Other test files repeat the same three lines, so they can use it too.

`LandscapeWhenItPrintsFewerPages` shrinks to two rows as tuples, wide and tall, at 50x. It loops over Portrait, Landscape and Auto into a vector. `std::get` on a refusal would throw, and that fails the test just as loudly as the old `EXPECT_TRUE` guard. I drop the small-die row and the checks of each orientation's paper width. What remains is the claim itself: landscape has fewer pages exactly when expected, Auto picks that paper width, and Auto's page count is the minimum of the two.

The options test becomes a small lambda. It returns either the refusal message or the parsed tolerance through `NumberToText`, which needs the number-text header. Blank input, padded input, out-of-range input and non-numbers each get one line. I keep one orientation name that parses and one wrong-case name that does not, plus two of the chart file names, and let the rest go.

What must stay pinned: labels in their right order and text, names above and heights below their lines, datum spacing, mirroring, the limit lines' angles and crossing points, the landscape choice, and the tolerance messages. Because the new datum test lays out datums and limit labels together, it guards the new stacking in `LabelColumn` better than the two tests it replaces.